The simulated RAID controller's logical-drive module answers more than logical-drive commands. It installs its own Sense Drive Erase Progress reply. It also wraps Identify Physical Drive so that it sets the usable bit in the device flags of any drive that reports blocks and that no logical drive lists as failed. Physical-drive answers that come from this module are hard to reason about, for example when an Identify Physical Drive failure is injected. The logical-drive module should stop supplying these answers, while its other handlers keep working as they do now.

Today `installLogicalDriveHandlers` registers `identifyLogicalDrive` and `driveEraseProgress` outright. It then wraps the existing cache configuration, surface status and Identify Physical Drive handlers with completion functions. `driveEraseProgress` rejects writes as an invalid opcode. For a read, it builds a reply of at least 1024 bytes. It fills in the header counts and lengths and writes one erase word per logical drive at offset 32 plus twice the drive number, skipping drives numbered at or above `maxLogicalDevices`. `completeDeviceFlags` leaves a reply alone when the words at offsets 4 and 122 are both zero. Otherwise it sets bit 0x01 at offset 103, unless the drive's number appears in some logical drive's `failedDrives`.

Neither of these is logical-drive behaviour. The erase-progress page is a controller-wide report, and the device-flags bit is part of the physical drive's identify answer. Keeping them here means Identify Physical Drive comes back wrapped in logic owned by another module. That matters when a test injects a fault on that request, such as the new test that fails opcode 0x15 on raid1 and expects the SEP to stay and the SEP discovery to report the failure. The device-management module has the same problem with `senseMaintenance`, so it loses that handler and its `LegacyPhysicalDevices` constant alongside this change. Separately, the status reply gains entries saying which drive each active spare stands in for.

I am removing these pieces rather than adjusting them in place. For example, I could move the usable-flag logic into a guard that skips error results, but the module would still be patching a physical-drive answer. The cleaner cut is to remove both functions and their two registrations, so that this module only decorates what is genuinely logical-drive data. Whether Sense Drive Erase Progress and the usable device flag are still answered elsewhere, and with what content, still needs a look. Any consumer that relied on the erase word or on bit 0x01 at offset 103 could change behaviour, and I should check those readers. The `<algorithm>` include may become unneeded if `std::find` and `std::max` had no other users in the file, so I should check that too.

The remaining registrations are untouched. `identifyLogicalDrive` stays, and the cache configuration wrapping and the `SenseSurfaceStatus` completion keep their current order. Because each wrapper reads the previously installed handler through `table.bmic`, dropping the Identify Physical Drive wrap simply leaves whatever handler was there before.

Tests should pin down a few things. Reenumeration with a failing Identify Physical Drive keeps the SEP and reports OPERATION_DISCOVER_SEPS as unsuccessful for the enclosure. An enclosure whose box keeps failing Sense Bus Parameters stays at one box across repeated passes. Existing logical-drive, cache and surface-status tests should still pass unchanged, and any test that asserted on the erase-progress page or the usable flag needs to be revisited.